Two problems with the gateway login. First, traffic captures and link logs mask only the numeric password answer we send. Frames received during the password step and both HMAC handshake steps are written in clear. Every handshake secret should be masked, in both directions. Second, login failures give a bare message such as "Handshake has failed!" or "Connection was closed!". They don't say which step was waiting, whether the gateway refused the password, or which frame went unacknowledged. Each failure should say what happened, with translatable detail, so users and support can tell a wrong password from a dead gateway.

Today the only secret the protocol knows about is the numeric password answer. `answerNonce` passes `isPasswordAnswer = true` to `sendDirect`, and that flag reaches `TrafficObserver::frameTravelled`. Received frames always report `false`. The HMAC client step sends its random value and proof through `sendDirect` with the default `false`, and the link's own logging is never told anything. The error side is just as thin. `fail` builds `Error(code, detail)`. The handshake timeout, the NACK to the HMAC proof and the refused password all arrive without a detail. Callers of `refuseAndFail` translate its text eagerly with `Error::tr`.

For masking, I want the decision in one place and tied to the handshake step rather than to each call site. `enterSecretStep` sets `m_status` and switches `m_link->setMasksSecrets(true)`. It must run before the step's frame goes out, because the link logs frames as they travel. So in `answerNonce` and `hmacClientStep` it replaces the bare status assignment ahead of the send. `isSecret` then answers for both directions: it applies only in the password step and the two HMAC steps, and there it defers to `HandshakeMask::isSecretShape`. That way a plain ACK or NACK in those steps is not mangled. Masking has to be switched off again in `setAuthenticated` and before every `openLink`, so a new connection never starts masked. The capture writer's parameter becomes `isSecret` and uses `HandshakeMask::masked`. Its old `maskedPasswordAnswer` presumably goes. The extra `sendDirect` parameter goes too.

For errors, `fail` takes a whole `Error`, and details are built with `Error::translatable` from `QT_TRANSLATE_NOOP("Error", ...)` sources so translation happens when the message is shown. `refuseAndFail` takes a `const char*` source for the same reason. `handshakeError(code, timedOut, status)` maps each waiting step to a pair of texts: "No … within %1 s." for a timeout and "Cut off while waiting for …" for a dropped link. Statuses outside the handshake fall back to a plain `Error(code)`. The switch lists every enumerator and has no default, so the compiler will flag a new status. `responseSeconds` formats `m_responseTimer.interval() / 1000.0`.

The cut-off case is the subtle one. The communication error arrives after `onDisconnected` has already run, and by then the status may already be `StatusClosed`. So `onDisconnected` records the step in `m_cutOffAt` while `isHandshakeStatus()` still holds. `onCommunicationError` then uses the current status if it is still a handshake status, otherwise `m_cutOffAt`. It clears `m_cutOffAt` immediately so a later error does not pick up a stale step. `openLink` and `setAuthenticated` reset it as well. The replacement applies only when `error.detail()` is empty, so a link error that already explains itself is left alone.

Two more messages get details. A refused password gets "The gateway refused the password." under `ErrorAccess` for the numeric method, and under `ErrorHandshakeFailed` for a NACK in the second HMAC step. The silent-gateway close now reports which frame went unanswered and after how many seconds. I have to copy `m_currentMessage->text` before `reset()`, which probably clears it.

Tests: the handshake data rows for a wrong or refused password now expect the refusal detail. The message comparison should build on `Error(type).errorMessage()` instead of hard-coding "Handshake has failed!", since `ErrorAccess` has its own text. A new data-driven test should attach a `TrafficObserver` and check that every secret frame of the password, SHA1 and SHA256 handshakes arrives masked in both directions, while ordinary frames stay readable.